Several test and benchmark sources are not laid out the way the project's code formatter now lays them out. Any formatting check therefore flags them, and anyone who runs the formatter gets unrelated whitespace churn in their edits. The wanted outcome is that these files match the formatter's output exactly. Test behaviour and benchmark behaviour stay the same.

The centres table in FrequencyControlsCentreOnTheGeometricMean puts one pair per line: each frequency parameter id next to the geometric mean of its range, written as a std::sqrt of the two bounds. The formatter probably packs braced initialiser lists to the column limit and aligns them. So it wants these six entries two to a line, padded so the second column lines up. Only whitespace and line breaks move. The ids, the std::sqrt expressions and the trailing comma all stay exactly as they are, so the loop over centres checks the same six parameters against the same values.

I take the formatter's output verbatim. I don't hand-tune the layout or wrap the table in formatter-off markers, because either would leave a spot that the next run rewrites or that needs special care. The same pass also touches other files. In the chain tests it realigns the top settings table and unpacks the busy settings list. In the EQ display tests it rewraps the listener, the rig's frequency list, the drag-target expression and the expected gesture list, where the inline comment has to stay attached to its entry. It also covers the benchmark settings table and the state restore call. No new test is needed. The existing tests should compile and pass unchanged, which is what shows the edit is purely cosmetic.